Dashed metafile lines wider than one pixel come out wrong. A WMF or EMF pen with a dash, dot, dash-dot or dash-dot-dot style and a width of several pixels is drawn with Qt's dash pattern scaled up by the width, so the line becomes a row of large squares. Windows draws such pens solid. Geometric extended pens should keep their dashes, in proportions that match Windows, whatever their caps, and so should user-defined dash styles. Separately, there is no check that our rendering matches a trusted renderer on real files, so regressions like this go unnoticed.

The player seems to turn a pen's style straight into a Qt dash style. Qt measures dash lengths in pen widths, so a 4-pixel dashed pen gets dashes and gaps four times longer and four pixels thick, which looks like a row of large squares. Windows treats plain (cosmetic) pens differently. Above one pixel, a dashed plain pen is drawn solid. Only geometric pens made through the extended pen record keep their pattern. I want the player to draw those cases the way Windows does. I also want tests that measure the result, not just check that playback runs.

The simplest measure is the share of a line's middle row that gets inked. WmfLine and EmfLine draw a horizontal line from 50 to 950 across a 1000-unit picture, and EmfExtendedLine does the same through record 95 with a chosen style, width and optional user dash entries. Rendered at 200 pixels, 5 units make a pixel, so a width of 20 is a 4-pixel pen. The test counts blue pixels between x = 10 and 170 at the middle row. That span is a whole number of 16-pixel dash periods or 8-pixel dot periods. Plain dashed pens at 4 pixels must ink the whole row (1.0, within 0.04). Geometric dashes, three widths on and one off, must give 0.75. Dots give 0.5, dash-dot gives 4/6, and a user style of 60 and 20 units gives 0.75. A 1-pixel pen only has to stay visibly dashed (share under 0.9, the Dashed marker), because Qt's own cosmetic pattern is fine there.

Caps are the tricky part. Qt's square and round caps stretch every dash by half a width at each end. Left alone, that would close the gaps along the middle row and make dots look solid, so square-cap dots and round-cap dashes are in the data on purpose. Whatever the player does with the pattern has to leave the inked share equal to Windows', not to Qt's capped share. Resolution is the other edge case. The 600 dpi rows scale the image and its dots-per-metre. There, the 4-pixel pen must still be solid and the 1-pixel pen still dashed. So the "wider than a pixel" threshold has to be judged against the picture's own scale, not raw device pixels, and I will check where the player takes that width from.

I prefer measuring the share over comparing against a stored image. It allows for anti-aliasing and rounding at the ends, and the Near colour tolerance absorbs edge blending.

For broader coverage I am adding a comparison against Inkscape's renderings. It loads every .wmf and .emf under the inkscape folder of DAYLOOM_TEST_DATA, expects at least four, and reads the PNG stored next to each. The build has to supply that define and the folder has to hold the samples; the comment names scripts/make-metafile-samples as their source. Non-text files must reach a PSNR of at least 40 dB over RGB. Text glyphs come from different rasterisers, so pixel comparison would fail for reasons unrelated to us. For files whose names start with "text-", I compare total darkness within 1% and the centre of darkness within 0.25 pixel instead.

Both new tests play with the target rectangle equal to the image size, which matches how Inkscape maps the page onto whole pixels. The Inkscape test also turns on antialiasing so edges blend like the reference. The new test data also joins the existing samples only if I choose to add it to Samples; for now the line builders stay separate.